The serial port code's formatting is inconsistent. Some functions are one-liners and others are braced bodies. Some signatures wrap early and others run long. Some switch cases sit on one line. The source should be normalized to one consistent formatter style so that diffs stay readable and reviewers stop tripping over layout.

In this file, TCustomComPort::start has its signature split across two lines, and its std::async call wraps the lambda body onto its own lines. Neither break follows from the wider column limit the rest of the project is moving to. Elsewhere the same pass expands single-line function bodies into braced blocks, splits compact switch cases into one statement per line, and joins signatures such as read and WaitForEvent that now fit on one line. Here I join the start signature and let the lambda sit on one line after std::launch::async. The behaviour is unchanged: the expired cancels are erased, the result and cancel are reset, the cancel is recorded, and the operation is launched with the captured cancel.

I apply the formatter mechanically rather than hand-tuning this spot, so that later runs leave it stable. I should check that the formatter config is committed alongside this, so that CI or editors don't undo it. No test can really pin this down beyond confirming the build and existing tests still pass, plus a formatter check reporting no differences.